The check for extraction or write breaches only flags files that lie outside the destination folder. A symbolic link placed inside the destination that points out of it goes unnoticed. Such a link is still a way out of the destination, so the check should treat it as a breach too.

CheckNothingOutside walks everything under the scratch root, including hidden and system entries, descending into subdirectories. It skips paths ending in "/archive". It aborts on any path that is neither the destination itself nor under it. The test is purely on path strings. A link whose own path sits inside the destination therefore passes, wherever it points, so a write that planted a link to somewhere outside would not trip the check.

I'll pull the inside test into a small helper, Inside. It keeps the same rule: equal to dest, or prefixed by dest plus '/'. Then I call it twice. First on the entry's path, as before. Second, for symlinks, on the cleaned symLinkTarget, so a target with ".." segments is judged after cleaning. I keep the "/archive" skip ahead of both checks. Comparing prefixes with the trailing '/' means a sibling like "dest2" does not count as inside. A link whose target is dest itself counts as inside.